Reading a time series only accepts a plain white-space table with finite numbers, and frequencies are always in cycles per sample. Users need comment lines, separators and decimal commas to be read, gaps to be filled linearly rather than refused, and a time step with a unit so spectra come out in real frequency units.

The record of what was read, RecordValues, holds the file layout, counts and spectrum parameters, but nothing about how the table is written, how gaps are treated or what time separates samples. The time-series dialog's result and the analysis state also lack these settings. The reader already understands a TableSyntax. Its header lives under input/, though, so the core structs cannot include it cleanly. I move it to core/ and make syntaxAccepted inline there, dropping the out-of-line definition. Every includer switches to the core path.

I add tableSyntax, fillGaps, hasTimeStep, timeStep, timeColumn and timeUnit to RecordValues and to TimeSeriesChoice. takeLayout copies them into the state, and the scripted host fills them. readTimeSeriesInto, readWholeTimeSeries and countTimeSeriesRows now receive the syntax. Defaults must keep old behaviour: a default TableSyntax, fillGaps 0 to refuse non-finite values, and hasTimeStep 0 with timeStep 1.0. A test should pin that a default-constructed record reads a plain table exactly as before, and that each setting reaches the reader and the row count.